When a document holds one enormous token, such as a start tag with a huge attribute value, the XML text reader keeps buffering it without limit until the token ends. Such a document should instead be rejected as too large, because no real document part has a token anywhere near that size.

Right now XmlText::feed hands every chunk to QXmlStreamReader through addData and then calls readTokens, which loops on readNext. While a token is unfinished, readNext keeps returning Invalid (probably with a premature-end error) and the reader holds all the bytes it has been given. A single start tag that never closes therefore grows memory for as long as data keeps arriving. Limits on nesting or on text length cannot catch this, since nothing is ever emitted. So I will count the bytes fed since the last complete token in a new unread_ member. Once the count passes a fixed cap, kLongestToken (16 MiB), feed fails with DocumentOutcome::TooLarge before the data ever reaches the reader.

In readTokens, any token that is not Invalid resets unread_ to zero. The count is deliberately coarse: a whole chunk counts even if tokens complete inside it, but the counter resets quickly, so normal documents never come close to the cap. The check happens before addData, so the over-limit chunk is never buffered. Tests should check that one attribute value larger than the cap fails with TooLarge even when fed in small chunks, and that a large document made of many ordinary tokens still parses.